The data kind is a bare integer that mixes the list on show with which road list it is. That makes kind checks easy to get wrong and splits road handling across four codes. The program should say what data it holds in a typed way. The reported kind numbers (0 to 8) must stay exactly as they are.

DataState has an int DataKind that takes the DataKindCode enumerators. Four of these, intersections, main piles, slopes and piles, only name which road list RoadRows holds. I am splitting that into a scoped DataKind with a single Road value, plus a separate RoadList field. Comparisons then get typed, and the road pages can share the RoadList type the road window already uses for its pages. The catch is that the window program prints the kind as a number in its startup line when a file is given. Test describe helpers and the stress checker also print it. Those numbers need to stay stable, so everything that used to stream DataKind now goes through one conversion, data_kind_number, instead of casting the enum.

In main, the change is only the include of fileio/datastate.h and the call in the startup line. The conversion should map Road with each RoadList onto 5 to 8 in the old order: intersections, elements, profile, stakes. A test should open a PVI file and expect Kind Road with Road set to Profile. It should also pin that reopened saves report the same number as before.